When the notes' own fields are estimated at or over the cloud payload cap, the account screen disables Sync Now. The user then cannot pull remote changes at all. The cap should not block starting a sync: the meter should only inform, and a sync should still fetch.

Right now refreshSync computes ownFieldsOverCap. It estimates the live notes with only SyncPayloadEstimator::sourceLanguage and compares the result with syncPayloadHardCapBytes using >=. It then passes that flag to m_syncCard->setState, which turns the button off. The result is that one oversized set of notes shuts off downloading too, even though the sync itself refuses the upload when it is over the cap and could still fetch. I'll drop the flag and call setState with only the sync state, last sync and cloud-sync-enabled values. The meter still gets setBytes with the chosen languages, so the size information stays on screen.

CloudSyncCard::setState needs a look, probably to drop its fourth parameter. The outcome text should then explain why nothing was uploaded. The meter test has to stop expecting a disabled button. A test should pin down that Sync Now stays enabled and starts a sync in both cases: a language version over the cap, and the own fields over the cap.